The Save, Restore and compact-register menu commands do nothing today, and no maintenance runs after start-up. Backing up, restoring and compacting must each be able to close the configuration, register and details files, change them, and bring the session back consistently with the right menu state.

Today the session can only open the register through OpenRegister at start-up, rename it through RenameRegister, and the menu handlers for save, restore and N8 are empty. A backup or compaction has to touch the files while nothing holds them. After a restore, the configuration itself may differ, with another register name or another organization type. So I want three session operations. CloseFiles can optionally bring the files to rest the way exit does: recount organizations, save the configuration and seal and sync the register. If the save throws, it reports the error and closes nothing. ReopenFiles reloads the configuration, then reopens the register and recomputes m_maxKlass. It creates the details store if it is missing, hands it the program directory to reconnect, and updates MainMenuAccess. ReopenRegister covers the narrower case where only the register file was swapped under the handle.

A load failure in ReopenFiles leaves everything closed with the menu disabled, because there is no register name to open. The form's handlers then call the maintenance units and ApplyMenuState afterwards. Tests should pin down several things. A failed save in CloseFiles must leave the files open. A missing register after a restore must disable the menu. A restore must pick up a changed organization type.